Velumi misbehaves in two cases. Started with no display, as a service or over SSH, it dies with Qt's abort instead of a plain message and a clean failure status. With VELUMI_HOME naming a folder whose name is not UTF-8, the settings folder name gets mangled and settings are not kept.

Today Program's constructor turns the settings and data folders into text with QString::fromStdString, which decodes the bytes as UTF-8. It also changes into the settings folder through QDir::setCurrent. Linux file names are bytes, so a folder made under a Latin-1 locale, or one holding stray bytes, loses them on that decode, and the program then reads and writes a different path. I want a lossless mapping to UTF-16 and back. I'll use Python's surrogateescape idea: valid UTF-8 decodes normally, and every other byte becomes a lone surrogate from U+DC80 to U+DCFF. Overlong forms, encoded surrogates, truncated sequences and stray continuation bytes all count as invalid, byte by byte. Those declarations go in this header. The chdir switches to ::chdir on the raw bytes, and the UTF-16 form is used when passing the folders to MainWindow.

For the display case, I'll add a function in the same header that decides before Qt starts. It takes an environment lookup and the argument list and returns a one-line reason, or an empty string when a display may be present. A -platform argument counts as a platform. So does QT_QPA_PLATFORM when its list (entries separated by ';') ends in a platform that needs no display, such as offscreen. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. The reason should mention QT_QPA_PLATFORM=offscreen. The startup code that calls this still needs a look, so that it prints the reason under the "velumi: " prefix and exits with status 1.

The tests should cover several things. One is the table of environment and argument cases, including a mode argument like /F that is not a platform. Another is the round trip for ASCII, UTF-8, Latin-1, invalid, truncated, overlong and surrogate inputs. The last are process tests: one for the no-display exit, and one for a home folder whose name is not UTF-8 that keeps its settings.